In the code picker's lists, hovering a row currently shows the row's raw display text, tab-separated fields and all, as its tooltip. Callers need a way to supply a separate, readable tooltip per line. The tooltip should fall back to the line text when none is given, so existing callers keep working unchanged.

Right now PickerListModel::data answers DisplayRole and ToolTipRole with the same entry from m_lines. A line is tab-separated text that the delegate paints into columns at the list's tab stops. That makes for a poor tooltip, and the model gives no way to say anything else. I want to add an optional per-row tooltip list next to m_lines and m_ids. I'm making it a defaulted third argument of setLines rather than adding a separate setter, so tooltips always arrive together with the lines they describe inside one model reset. Callers that pass nothing get an empty list, and every row falls back to its line.

The tooltip list can be shorter than the line list. So data only returns a tooltip when the row is inside m_toolTips, and otherwise falls through to the line. removeLine has to drop the matching tooltip, but only when the row is within m_toolTips, so the other rows keep their own tips. I'm not touching append, which probably means appended rows fall back to their line. A test should check three things: an explicit tooltip is returned, a row past the end of the tooltip list falls back to its line, and tooltips stay aligned with their rows after removeLine.